The end-to-end test for a frame that cannot be grabbed under an address-space limit uses a hand-picked margin and loose bounds. It only checks that some but not all frames were grabbed. It should set the limit to room for a known number of frames, then check that the run stops at about that count and saves those frames while the limit is still in force. That would pin down the budget's real behaviour.

The fake-memory test helper's `roomForFrames` binary-searches the least `MemoryRoom` in which `framesThatFit` reports a given number of frames. It only ever sets `room.resident`, so it cannot answer for an address-space limit, which is what the e2e test applies with `RLIMIT_AS`. I'm adding an `address` flag, defaulting to false so existing callers keep resident behaviour. When the flag is set, the search writes `room.address` instead. The e2e test can then set the limit to the current statm size plus `roomForFrames(4, 2048, 2048, true)` plus a small slack, and expect 3 or 4 frames grabbed and saved.

There is also an edge in `meminfo`. It truncates the byte count to kB, so a room that `roomForFrames` returns exactly could report slightly less than needed and fit one frame fewer. Rounding up, as the comment will say the kernel counts in kB, keeps a computed room holding its frames. Tests built on exact rooms should probably pin that a room of exactly `roomForFrames(n, …)` yields n frames and one byte less yields fewer.